In the FTP download dialog, logging in to a site, opening a folder and fetching a file all run on the window's own thread. A slow or unresponsive server freezes the whole dialog behind a wait cursor until a timeout hits, and there is no way to give up. Only the fetch can be cancelled today. I want every one of these network steps to keep the window responsive, show progress, and be cancellable. A cancel must leave things as they were: the previous connection and listing, the old folder, and any existing local file of the same name.

Today OnSelchangeSite drops the current connection first and then calls Connect, ChangeDirectory and ListDirectory in turn. Each step sets m_bBusy and holds a CWaitCursor while it blocks on libcurl. OnSelchangeFolderList repeats the ChangeDirectory and ListDirectory pair. OnOK calls FetchToFile with the dialog as parent and gets back a FetchResult of Done, Failed or something else, which is probably a cancel from its own progress. The cause is simply that all network work blocks the GUI thread, and only the fetch has any notion of cancel.

The client now accepts an optional JobControl on each operation. A cancel there stops libcurl from inside its progress callback, and a fetch reports its bytes there. So the dialog can hand the client to a worker through RunInBackground, with a JobControl and a label, and wait for the result. The client may only be used by one thread at a time, and m_bBusy already guards re-entry, so the dialog still sets it around each run. I merge Connect, ChangeDirectory and ListDirectory into one worker body per user action. A small MoveAndList helper moves the client and then lists wherever it ends up, skipping the listing if the move was cancelled. I could instead run three separate background calls, but then a cancel between them would leave half-done state to unwind. Only the display part remains on the GUI thread, as ShowListing: it filters entries into m_astrFolders and m_astrFiles, fills the lists and shows the current directory. The directory-error box becomes ShowDirectoryError.

On a site change, the old connection must survive until the new one is fully logged in and listed. A cancel then leaves the old connection and lists untouched. I build a fresh FtpClient, copy the FtpSite and the password out before the worker starts, and only after the run finishes call Disconnect and, if the login succeeded, move the new client in. To restore the combo box after a cancel or failure, I need to remember which site the lists currently show, so I add m_nShownSite. Cancel sets the combo back to it. A login failure or a missing e-mail disconnects and resets the combo to 0. An invalid index or empty host does the same without asking the server anything.

On a folder change, a cancel can arrive after the move succeeded but before the listing came back. The lists would then still show the old folder while the client sits in the new one. I record CurrentDirectory before the run and call ReturnToDirectory with it when the run did not finish. I also clear the folder selection under a QSignalBlocker so the same folder can be clicked again.

For the fetch, FetchToFile now takes a local path in filesystem encoding, via QFile::encodeName, plus the job, and returns an FtpStatus. The status starts as LocalFile for the case where the name or path length check rejects the file. The byte counter label is "bytes received", which keeps the exact counts this dialog has always shown. If the fetch fails and the job was cancelled, I return quietly. If the file was already put in place when the cancel came, the status is success and the dialog accepts as usual. The error box is shown only for failures other than Cancelled.

Tests against the real server should pin down FetchToFile. A cancelled or truncated transfer must leave an old file intact, or no file at all if there was none. A successful transfer must match the server's bytes. No temporary file should remain. On a cancel, the job's Done and Total should reflect the size the server gave.